Several test sources, including the packet tests, their shared helper header and the decoder, query-text and Go-formatting tests, no longer match the project's formatter style. Some lines run past the column limit, trailing comments in case tables are out of alignment, and some long argument lists and tables are wrapped by hand in ways the formatter would not produce. Running the formatter over these files should leave them unchanged. That way formatting checks stay quiet and later edits do not pull in unrelated whitespace noise. No test should change meaning: every expected value, byte sequence and message string must stay exactly as it is.

The packet tests are mostly table-driven: vectors of case structs built from helpers like pkt, cat, le, lenenc and B. Over time they have drifted from the formatter's output. A few lines, such as the "refused" welcome case, the "non-zero tail" attribute case and the "unknown plugin" change-user case, run past the column limit. Trailing comments are misaligned: in TlsDetection they are padded further than the longest entry needs, in PeekPktTypeTellsEofFromRowsStartingWithFE one comment sits two columns short of its neighbour, and in NameChecks the two small comment groups are padded too wide. The bad-packet loop in PrepareOkAndClose and the "4.1 empty db name" case are wrapped by hand rather than the way the formatter would do it.

The cause is probably just hand edits that were never run through the formatter. The sibling test files show the same drift: the shared helper header has a short pkt body spread over three lines and long cat argument lists packed onto a few lines, and the Go-formatting and decoder tests have overlong loops, assertions and case rows. So I want one pass over all of them, not a fix to this file alone.

I will run the formatter and take its output as it comes, not adjust lines by hand toward something I like better. Some of the results look odd. Long cat argument lists like the empty-db handshake payload, the greeting and result-set helpers, and the change-user packet in the decoder test end up one element per line. The QueryText UseDatabase table gets packed into a three-column grid. I could fence those tables off with format-off markers to keep the hand layout. But that takes them out of future checks, and the drift would just build up again inside the fenced areas. Taking the formatter's layout means the next reformat is a no-op.

The one place where formatting touches a value is the long expected message in the "unknown plugin" change-user case. The formatter breaks it into two adjacent string literals. Adjacent literals concatenate, so the expected text stays the same as long as the space after "remaining=10" stays at the end of the first piece, and I need to check that. The split falls at a plain space, not right after a hex escape. So there is no risk of the next character being read as part of a \x sequence, which matters in files full of escapes like "\xC3\xA9". I also need to check that no brace-initialised byte lists such as {0xFE} or {0} get merged or reordered, and that comments stay on their own entries.

Beyond this file, the shared helper header, the decoder test, the query-text test and the Go duration, quote and list tests get the same treatment in the same pass. Nothing outside test code needs to change, and no helper signatures or defaults move. pkt keeps its seq default of 0, and greetingV10 and resultSet keep their parameters.

No new test is needed, because the point is that nothing behaves differently. The check is that the whole suite still passes with the same cases and the same expectations, including the concatenated message string and the reshaped QueryText table, which should still hold the same twelve text and database pairs. A second formatter run should then produce no changes at all.